Importing a large dBase (.dbf) table gives no sign of progress and cannot be stopped once it starts, so the user can only wait. The reading should report how far it has got and stop cleanly when the user cancels, as CSV import should too.

Right now readDbf opens the file, walks every record from 0 to DBFGetRecordCount, skips deleted ones and builds rows, and nothing outside can see or interrupt that loop. I want an optional callback that gets the share read on a 0..1000 scale and returns false to stop. It goes in as a trailing std::function parameter that defaults to empty, so existing callers keep compiling and behaving the same. I ask it every 4096 records rather than every record so the check costs little. I compute the share as qint64(r) * 1000 / nRecords so the product cannot overflow int. On a cancel I have to DBFClose the handle before returning false, and I set *error to a cancellation message so callers can tell it apart from a bad file.

The header needs <functional> and a comment for the new parameter. parseDelimited and readCsv get the same treatment, and the import wrapper takes a ReadProgress it passes down, which probably still needs wiring in that wrapper's body. A test should pin down that a callback which always returns false makes readDbf return false with an error mentioning 取消. This works because the check runs at r == 0, before any record is read.